While stderr is redirected into a side file during platform start, reading that file back can move the point where a later message is written, so output can land in the wrong place. Child processes also inherit the side file and the saved stderr. Every late message should go to the end of the file, and no child process should receive either descriptor.

Today the constructor calls dup(STDERR_FILENO) to save stderr, then uses dup2 to point fd 2 at fileno(g_side). After dup2, fd 2 and the side file share one open file description and therefore one offset. Seeking through g_side to read the file moves that offset, and the next write to stderr lands there instead of at the end. Setting O_APPEND on the side file's description before the dup2 fixes this, because fd 2 shares the same description and every write then goes to the end.

The other problem is inheritance. The side descriptor and the dup'd saved descriptor are both inheritable. I mark the side descriptor FD_CLOEXEC. For the saved copy I use F_DUPFD_CLOEXEC rather than dup followed by fcntl, so the descriptor is never open without the flag. A test should check two things: a message written after a read-back appears at the end of the file, and a child process sees neither descriptor.